When something is dragged over the tree as a drop target, the tree does not scroll when the pointer nears an edge. The only way to reach nodes outside the view is to drop elsewhere first. The tree should scroll during such drags, as it already does during draw-selecting and panning.

Today `CanAutoScroll` allows auto-scrolling in two cases. One is wheel panning. The other is `toAutoScroll` being set while the tree is in `tsDrawSelPending`, `tsDrawSelecting` or `tsFrameworkDragging`. An OLE-style drag coming in as a drop target sets none of those states, so the tree never scrolls. I'll add the case where `dragManager_` exists and reports `IsDropTarget()`. The header-interaction veto still applies, and so does the `toAutoScroll` option check.

`AutoScrollStep` has a catch. Its plain branch calls `DoSetOffsetXY` itself. During a drag, though, the scroll is also driven from the drag-over calls, probably through the drag manager. Letting both run would move the offset twice per tick. So the plain offset change must not run while a drop target is active, and a comment will say why. The draw-selection branch stays as it is. A test should hover a drag near the top and bottom edges and check that the tree scrolls once per step. It should also check that with `toAutoScroll` off, nothing scrolls.